The record structs in this analysis header (the delay search, echo path, frame, capture check, ERL, whitened delay, all-blocks ERL and analysis records) have trailing comments padded by hand. Some are pushed far right past the fields they describe, others are misaligned with their neighbours. Running the project's formatter over the file rewrites these lines, so any real edit here picks up unrelated whitespace churn. I want the header, and the other sources the formatter touches, to match its output exactly. No field, default value or comment wording should change, so later reviews show only real edits.

The structs themselves are fine. Every field, type, default and comment text stays as it is. The only problem is the columns. Whoever wrote them lined up each comment by eye against an imagined column. In DelaySearchRecord, for example, `secondLag`, `confidence` and `bestNegativeLag` have their comments pushed out to line up with `correlation` and `peakLag`. The formatter does not do that, because lines without a trailing comment (like `double peak = 0.0;`) or comment-only lines break the run it aligns.

So I am not choosing a style. I am taking whatever the formatter emits. Within a run of consecutive commented lines, the comments line up two spaces after the longest declaration in the run. A commented line that stands alone gets two spaces before its `//`. That explains the different results. In EchoPathRecord and FrameRecord every line carries a comment, so each whole block moves one column right to clear the longest member: `std::vector<std::int16_t> weights;` in one, `std::int8_t adaptState = 0;` in the other. In CaptureChecks and the `sampleCount` line of AnalysisRecord the comments collapse to two spaces. In WhitenedDelayRecord the block splits into short runs, each with its own column.

AllBlocksErlRecord is the case to watch. The `doubleTalkBlocks` comment continues onto a comment-only line. The formatter treats that continuation as part of the same trailing comment and keeps it at the same column. It also carries the run down through `erl`. So `measured`, `delay`, `blocks` and `erl` all move out to the `doubleTalkBlocks` column, and the continuation line stays where it is. I must not join or reflow that two-line comment by hand, or the next formatter run will disagree.

I could hand-align everything to one column per struct, which would look tidier. But the formatter would undo it, and that is the churn I am trying to remove. I could also turn off alignment of trailing comments in the config. That would be a policy change that reflows every file in the project, not just this one. Matching the existing configuration is the smallest change that holds.

The same formatter pass touches other sources, and those edits should go in together so the tree is clean all at once. In the settings header, `SettingsInRange` gets its condition rewrapped and the `TestResults` comments realigned. The g168 command's `CellJson` initializer goes one pair per line, and its long `add_option` chains are broken per call. In the canceller source, `Low16` becomes a one-line body, the default NLP constants are realigned and the `ProcessFrame` parameters are rewrapped. The g168 `Rule`, `Phase` and `CancellerSetup` comments are realigned too. None of these changes a token. They only move whitespace and line breaks.

Nothing here changes behaviour, layout or ABI, since member order and defaults are identical. There is no new test to write. The checks that matter are these: the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. That last check is the one that shows the work is done, and it is worth keeping as a routine check so hand-padded comments do not creep back in.